When an IndexedFaceSet brings its own Normal node, the normals are matched to faces by corner position. normalIndex is ignored. A Normal node with one normal per point or per face, which is the common case, therefore loses every face whose corner position runs past the number of normals, and those faces vanish from the model. Supplied normals should be chosen the way the file means them: through normalIndex, per point, or per face. A face whose supplied normals really are missing should still be drawn, with generated normals, and be reported separately. It should not be dropped. Back-face culling must also show the front of a face for both ccw TRUE and ccw FALSE sets.

Today Prepare only calls GenerateNormals when hasNormal is false. With a Normal node, the raw data is used as it is and read at corner position k. MarkDrawableFaces therefore has to check normals too. Per-corner normals drop a face once a corner's k is at or past normalEntries. Per-face normals drop a face once face.start is. The draw tests show the cost. FacesReferringToMissingDataAreLeftOut has to switch hasNormal off for index lists longer than nine, or faces vanish for a reason unrelated to the case. SuppliedNormalsShorterThanTheCornersLeaveFacesOut then enshrines the bug: nine normals for nine points, yet two faces are reported as broken model data.

The cause is that corner position is the wrong key. The selection should follow normalIndex when the file gives one. Without it, a per-vertex set should pick the normal by the point each corner uses. A per-face set should pick it by face number. Position only makes sense when there are enough normals for every corner. I would rather not teach both draw paths, direct and tessellated, to resolve these rules. Instead Prepare resolves them once into a list with one normal for every corner position, the same shape GenerateNormals already produces. The draw code then reads normals exactly as it does now, and the normal checks in CornerIsDrawable and FaceIsDrawable can go.

A face with a normalIndex past the data, a too-short normalIndex, or too few per-point normals should fall back to generated normals for that face. It should not be dropped. The geometry is intact, and the figure is better drawn with computed shading than with a hole. The number of such faces gets its own count and log message, kept apart from the dropped-face report. Supplied normals must keep their values even when ccw is FALSE, while generated ones are still flipped. SetNormal should keep a copy of the supplied data, because the laid-out list replaces what normal points at.

In this test file I remove the hasNormal workaround so that the missing-data cases run with supplied normals as the file gives them. I rewrite the short-normals test. Nine normals and fifteen corner positions should now drop nothing on account of normals. To keep the report meaningful, the last face points at point 9, which does not exist. That face alone is dropped: DroppedFaceCount is 1 and RegeneratedNormalFaceCount is 0. The log must read "1 Flaechen verweisen auf fehlende Daten…". Calling ReportRegeneratedNormals with a zero count must add nothing to the log.

While I am checking how faces show, I want a culling test for the ccw flag in both draw paths. I use an L with area 0.8·0.8 − 0.4·0.4 = 0.48. It is listed from the corner at the origin, which sees every other corner, so a single GL_POLYGON fills it correctly. The index list is the counter-clockwise one when ccw equals facing, and the clockwise one otherwise. With GL_BACK culled, the summed triangle area from feedback must be 0.48 when facing and 0 when turned away. This covers convex and tessellated sets and both ccw values. The area sum reads three vertices per primitive. That probably relies on CaptureFeedback giving triangles for a six-corner polygon too, and this still needs a look. I also need to confirm that the tessellated path honours ccw FALSE the same way the direct path does.

The unit test for normal layout, kept apart from this file, should cover the selection cases one slot at a time. These are a shared normal through normalIndex, per-face normalIndex, per-point normals, per-face normals, per-position normals, and each fallback with its regenerated count. In every case DroppedFaceCount must stay 0.